The test sources no longer follow the project's formatting conventions. The driver tests use spaced braced initializers such as `{ "qorvantel" }` and `{ status, out.str() }`, and their multi-line `EXPECT_EQ` string arguments are indented by a fixed amount instead of lining up with the opening parenthesis. Other test files have the same drift in brace spacing, template declarations and short function bodies. The tests should be reformatted to the house style so that running the formatter over them changes nothing. No test's behaviour or expectations should change, and later diffs should show only real edits.

The driver tests build an argv vector seeded with "qorvantel". The `run` helper returns an `outcome` aggregate. Several tests compare the captured output against long concatenated string literals. All of it is correct, but it is formatted in an older style. Braced lists carry inner spaces, as in `{ "a", "b", "c" }`, `{ input.c_str(), unopenable.c_str() }` and `{ status, out.str() }`. Continuation lines of the `EXPECT_EQ` calls sit at a fixed extra indent, not aligned under the first argument. In the registry tests the same drift shows as `template <...>` on the same line as the declaration, constructors with bodies spread over several lines, and spaced initializers like `text source { ... }`. The likely cause is that the configured formatter now prefers no spaces inside braced lists, continuation arguments aligned to the open parenthesis, template heads on their own line, and short functions collapsed onto one line. These files do not follow those preferences.

I could hand-edit only the spots that look worst. The better way is to apply the formatter's output exactly, so the files are a fixed point and the next formatting run is a no-op. This change has to be whitespace only. String literal contents must not move. That matters most for the usage text and the interactive dialogue expectations, which include literal spaces such as "batch mode:  qorvantel" and the backquoted "`   \\n'". A formatter never touches the inside of a literal, but I will still check that each concatenated piece is byte-identical after the change. Re-aligning the continuation lines moves only the leading indentation.

Other test files probably need the same treatment in the same step, so the tree settles all at once. The registry test is one of them: template declarations split, `rest_of` and the `test_kind` constructor collapsed to single lines, and `std::vector<int>{10, 20, 30, 40}` written without spaces. Anything I don't touch should still get a formatter pass to confirm it is already clean.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards.